The service tests each declare their own copies of the factory and flag hook aliases and build the same starting setup by hand: a private world, captured output and the router check turned off. I'd like the install tests to use one shared setup and shared aliases, like the other service tests, so these can't drift apart between files.

Right now this file declares its own `serviceFactory` and `flagHook` aliases. `ElevationFixture` also holds its own `ServiceWorld` and `CapturedWriters`. The shared support header now provides both aliases in `test::` and offers a base fixture with the world, the captured writers and an `isOpenWrtPlatform` guard that returns false. So I replace the local aliases with using-declarations and have `ElevationFixture` derive from that base, keeping its elevation and executable hooks. Deriving also gives it the router guard, so I still need to check that it doesn't declare one of its own further down.

`InstallFixture` is different and should not derive from the base. Its `FakeService` has to be constructed before the `ServiceWorld`, so that the service's files land outside the world's temporary directory, which the tests expect to be left empty. A base class's members are always constructed before the derived class's members, so deriving would reverse that order. I keep its own members and add a comment explaining why the order matters. Tests should show the elevation messages unchanged and the world's temp directory still empty after an install.